The hint bench reports the longest frame while the H search runs, but it gets that figure by timing its own calls to the frame. The game itself never says whether background work holds up its frames. I want the game to measure its own frames while any background work is busy, and to put the count and the longest in its trace when that work ends. The bench should then read the game's figure instead of its own.

Today endFrame only finishes a frame the way the state asked: it shows it, pauses, or rests. Nothing tracks Background activity globally. Each Background has only its own busy_ flag, so the ticker cannot tell whether work is running beside the game. I'll add a process-wide atomic count that each Background moves through a setBusy helper. The helper uses busy_.exchange, so the count changes only when the flag really flips; a repeated stop or a take after a stop can't push it off. The ticker times frames on I_WallTime and not on the game clock, because the game clock advances only by the frames' rests and so can't show a stall. A frame runs from one frame end to the next. Only ends that actually close a frame count: ones that show, pause, or have rests to take first.

When the count goes from zero to busy, I reset the tally. When it drops back to zero, I trace "beside frames %ld longest %.1f ms". The bench points MUGCELLAR_TRACE at a scratch file, resets the trace, and parses the first such line. If no such line appears it fails loudly with I_Error. A test should pin down that a single search produces exactly one line, with a sane frame count.